When a MIDI file is built in song mode, the output buffer is reserved from a flat guess per play-list position. That guess doesn't follow how many channels actually send MIDI, so a busy song can still outgrow the buffer and reallocate mid-build. The reserve should scale with the loop's real content.

Right now BuildMidiFile, in song mode, computes the number of positions as SongLength clamped to the play list and plus one. It then reserves positions times 1024 bytes, described as "roughly what a busy song needs". That figure has nothing to do with the loop. A song with many MIDI channels can pass it and make the image move, and a song with few over-reserves. The worst case per step is known: pan, note-on and note-off come to 12 bytes. So the reserve can be counted directly. I'll count the channels whose MidiNote passes IsMidiSet and reserve positions times that count times StepsPerPattern times 12.

I'm not trying to compute the exact size up front. That would mean walking every pattern twice. A bound is enough, because reserve only sets capacity and output stays correct either way.

Edge cases: with no MIDI channels the reserve is zero extra bytes, which is fine. Other events, such as tempo or headers, are already in out.size() or are small enough to trigger at most one growth. A test should check that the song-mode output stays byte-identical to before.